Every call to round_rings runs the full soundness check: orientation, straightening and a crossing test through the clipper bridge. It does this even when the offset rings already sit on whole 32-bit coordinates, which is the usual case for axis-parallel layer regions. That work is wasted there. Skip it when rounding cannot change anything, but keep the full check reachable so tests can confirm the shortcut agrees with it.

Right now round_rings rounds each ring with round_from_centroid and then runs the check inline. For each ring it compares ring_orientation against the sign of the float ring's signed_area and calls straightened. After that it runs cb::loops_cross over all the loops. When every vertex is already a whole number within the 32-bit range, rounding returns the same points. The rings are then the overlay library's own, so they only touch each other and keep their area and turn. Running the check on them costs time and cannot change the answer.

My plan is to record an on_grid flag while rounding. The test is v == floor(v) plus fabs(v) against a kMaxInt32 bound, so the most negative value falls a unit outside it. I will also move the full check out into rounded_rings_sound and declare it in the header. That way round_rings takes the shortcut, and a test can still call the straightforward check directly instead of trusting the shortcut on faith. The header comment on RoundedRings should state the new assumption. The new test builds random unions of boxes with Boundary. It offsets them by nonzero deltas through offset_polygon and offset_region. It then asserts that the vertices are integral, that the result is sound, and that rounded_rings_sound agrees.